The form window's tests check some things twice and spread one subject over several tests. The icon has a test of its own that builds a whole window just to read the icon. The layout test pins the window's exact pixel size, although a screenshot elsewhere already covers the size. The refused-port test types a refusing address into Text1 itself, even though the test harness already supplies a port that refuses. I want each fact pinned in one place, so that a single change to the form breaks one test rather than several.

Today the layout test `IsTheModelsLayoutInAFixedFrameCaptionedFrmQuillopAndTabsInTabIndexOrder` asserts 96 DPI and the caption. It asserts that `size()` equals the client area converted from twips. It asserts that the minimum and maximum sizes match, and then walks the tab order. A separate test, `IconIsTheImagesOfTheProgramsIco`, creates a `ShownWindow` it never uses. It checks that `qt::setipIcon()` offers 16, 32 and 48 pixel images, and that the 48 pixel pixmap matches image 5 of `setip.ico`. Both tests are about how the shown window looks, so the icon belongs in the layout test.

I fold the icon checks into the layout test and rename it so the name also says "WithTheIcon". The leading comment gains a sentence saying the icon is the .ico's images of 16, 32 and 48 pixels. The jump to image 5 keeps its own comment, because that image is the deepest 48 pixel one, and `ASSERT_TRUE` stays so a reader failure stops the test before the pixel comparison. With this, the standalone icon test and its wasted window go away.

I am dropping the exact-size assertion. The delivery test's screenshot already fixes the window's size, so checking it here only doubles the breakage when the layout moves. I keep the min-equals-max check, because that is what makes the frame fixed. I attach a message to it saying where the size itself is checked, so someone who sees this check fail knows where to look. I considered keeping both and accepting the overlap, but the purpose of this pass is that each fact has one owner.

In `EnterAndEscPressNothingARefusedPortIsShownAPressDelivers`, the test starts a `LoopbackPrinter` on "127.0.0.2". It then overwrites Text1 with `testing_support::refusingAddress()` before going through the focus targets. The harness probably already arranges for the form's starting address to land on a refusing port. If so, typing the refusing address over Text1 is redundant, and I remove it. The comment becomes "the harness's refusing port" rather than saying the operator typed something wrong. I still need to confirm that the form's default address really is refused under the harness. Otherwise the first press would deliver and the expected `openFailed` message would never appear. The later step, where the operator puts the address right and presses again, stays as it is.

The same pruning is going on in the neighbouring suites. IpBox assignment is now covered by the consumer project. Address parsing gets its own table for the cases a fuzz target cannot tell apart. Duplicate Press and enabling rows are removed, and so are hand-written `PrintTo` functions that `RowName` makes unnecessary. This file only needs to stay consistent with that. The `QImageReader` and `QIcon` includes and the `SETIP_ICON_DIR` definition are still needed, only by a different test now.

What the merged test must pin down is this: the caption is FrmQuillop; the frame is fixed; the icon has exactly those three sizes; the 48 pixel image is identical in ARGB32 to the .ico's deepest 48 pixel entry; and Tab follows the model's tab index and wraps back to the first control. The refused-port test must still show the open failure first and deliver on the second press.